Two places in this file turn a number into fixed-width hexadecimal text with their own hand-written digit loops: the lock name built from a document's path hash, and the suffix of a temporary file name. The loops differ in width and letter case and are easy to get wrong when edited. I want one shared way of writing hex digits so both names come out consistently.

Today `lock_name` writes the 64-bit FNV-1a hash as 16 uppercase digits by shifting from 60 down to 0, then terminates the string. `create_temp` writes the 32-bit `id` as 8 lowercase digits by shifting from 28 down. Both loops do the same job and differ only in width and the digit table. I'll pull this into a small helper that takes the output pointer, a 64-bit value and a digit count, starts at shift `4 * (digits - 1)`, and returns the position after the last digit. The caller stays in charge of terminating or appending, which suits both sites: the lock name ends right after the digits, while the temp name goes on with '-' and two decimal digits. A width parameter is better than two fixed-width copies, and returning the pointer keeps each call to one line.

With a single digit table, the temp suffix becomes uppercase. File names compare without case here, as the lock comment says, so this should be harmless. Still, any code that builds, parses or matches these temp names, such as cleanup of leftover temps, needs a check that it doesn't expect lowercase. A test should pin the lock name for a known path to 16 uppercase digits after "Local\\extern-set-". It should also check that the temp name has exactly 8 hex digits for a value with high bits set, such as 0xFFFFFFFF and a small id like 0x1, so leading zeros show.